Small hand-written COM classes keep repeating the same IUnknown boilerplate. Examples are the find-data binding handed to ParseDisplayName and a test enumeration wrapper. Each one writes out its own QueryInterface, AddRef, Release and reference counter. This copying is error-prone, and it hides the few methods each class actually cares about. We want these classes to keep their current COM behaviour while carrying only their own interface methods.

FindDataBinding derives straight from IFileSystemBindData. It answers QueryInterface for IID_IUnknown and IID_IFileSystemBindData, keeps a ULONG references_ that starts at 1, and deletes itself when Release drops to zero. The Enumeration class inside InterruptingFolder does the same for IEnumIDList. The differences are IsEqualIID against ==, STDMETHODIMP against STDMETHODCALLTYPE in the declarations, and a zero check written differently. Both are the same code copied twice. The shared framework/ComObject.h template is already there to fill this role, so I derive from ComObject<IFileSystemBindData> and ComObject<IEnumIDList>. Then I drop the three IUnknown methods and the counter.

That only holds if ComObject behaves as the hand-written code did. This is worth a look before I rely on it. It must answer IID_IUnknown and the template's interface. It must start the count at one, so callers that wrap a new object without an extra AddRef still balance. It must delete on the last Release through a virtual destructor or the most-derived type. Other hand-rolled classes probably exist elsewhere and can move over the same way. A test should check that QueryInterface returns the object for both IIDs and E_NOINTERFACE otherwise. It should also check that the object is freed exactly once when the last reference goes.